Every command that walks a corpus also lists the format options (--format-in, --attributes, --where) in its help, and the Python jobs do the same with their keywords, even where those options probably mean nothing. Only the commands and jobs that read texts (list, concord, texts) should offer them. The others should not advertise options that do nothing.

Right now CorpusWalkOptions returns one table: the walk options (--exclude-dirs, --exclude-ext, --recurse and the rest) followed by --format-in, --attributes and --where. Any command that takes the walk options therefore gets the format options too. I'll end that table after --recurse and move the format entries into their own CorpusFormatOptions. The list, concord and texts tables append it after the walk options, so their help keeps the same order. I'm keeping this as a separate table that callers add, not a flag on CorpusWalkOptions, because the tables are already put together by appending, and a flag would read less clearly at each call. The pybind keywords get the same split: WalkKeywords stops after recurse, and a new FormatKeywords takes the same walk accessor and is appended in ListKeywords, ConcordKeywords and TextsKeywords.

CorpusWalkFrom still reads --format-in, --attributes and --where. I need to check that it does so only when the command declares them and doesn't fail on commands that now lack them. Its header comment should say this. Tests should check that list, concord and texts still accept all three options and keywords. They should also check that a command built only from the walk options no longer lists them and still runs.